The recording test surface claims a Letter page with 0.25 in margins, but its default printable width does not match that. The recording target also always opens default-page surfaces. Print-command tests need a correct default page and control over the page each opened surface reports.

RecordingSurface defaults its area to a width of 11880 against a paper width of 12240. Its comment promises 0.25 in margins, which are 360 twips each side, so the width should be 11520. The height of 15120 already fits that reading for an 11 in page. Meanwhile RecordingTarget::open constructs a bare RecordingSurface, so every surface it opens has the default page. The new print-command tests send printer jobs to a recording target and need to choose the area, paper width and fonts of what it opens.

I'll give RecordingTarget public area, paperWidth and families members, defaulting to the surface defaults, and have open pass them on. That matches how onOpen and openFails are already exposed as plain public members, instead of adding a constructor overload. Existing expectations built on the old 11880 width probably shift and need a look. A test should check that the default width is 11520 and that a target set to another area opens surfaces reporting it.